The line benchmark always solves the 1:1 case through the general min-cost flow on the line. Fixed-ratio matching on implicitly priced pairs is moving to a dedicated assignment search, with the flow kept only as the fallback when costs are too large for exact arithmetic. The benchmark therefore no longer measures the path that real 1:1 runs take. By default, the benchmark should time the assignment solver. The old flow timing should stay reachable for comparison, and the full-matching mode should stay as it is.

Today the benchmark builds `LinePairs` from sorted normal draws with a window of plus or minus 0.2 and a 1e-9 grid. It then builds a `LineNetwork` and calls `minCostLineFlow`. The third argument chooses "full" (KMAX=3, `allowPartial` false) or else 1:1 with `allowPartial` true. It prints each entry of `res.history`, then a summary line with the status, the elapsed seconds and the peak RSS.

The match code for fixed ratio now calls `assignOnLine` on the pairs, with K copies of each treated row when K > 1. It falls back to the flow only when the assignment reports `kNetOptBadInput`. A 1:1 benchmark that still runs `minCostLineFlow` is timing the fallback, not the usual path. I want the plain 1:1 default to go through `assignOnLine(p)`, the same entry point, without seed pairs, since the benchmark has none.

I add a third mode, "flow", rather than dropping the flow timing. Comparing the two solvers on the same instance is the main use of the change. "full" still forces the flow, because full matching stays a flow problem, so `flow` is true for either word. I keep the network construction as it is, even though the assignment path ignores `net`. That keeps the setup cost outside the timed region the same in every mode, and it avoids restructuring. The cost is some memory for an unused network, which shows up in the peak RSS. That is worth noting when comparing the RSS figures.

To reuse the reporting loop, I copy `a.status` and `a.history` into a default-constructed `LineFlowResult`. This assumes both types share the same round-history record type. That still needs checking in the assignment header before I rely on it. If they differ, the copy will not compile, and I would print the rows separately instead. The summary label becomes "full", "1:1 flow" or "1:1", so the output says which solver ran. The usage comment has to describe the new word.

This is a benchmark, so a test only has to check that both 1:1 modes run on a small instance, such as a few hundred treated units. Both should report an OK status with a non-empty history. The result that matters is the total cost, and the benchmark does not print it. It would be worth checking elsewhere that the assignment and flow optima agree on these instances. The line-length rewrapping of the `lower_bound` and `upper_bound` pushes is only formatting.